The fake hid_write used by the tests accepts any buffer that is long enough, so a malformed output report goes unnoticed. It should reject any report that is not one whole, correctly framed and checksummed frame with zero padding, so that framing bugs show up in tests.

Today hid_write checks only that the device is valid, that data is non-null, and that length is at least kMaxReport + 1. It then touches the bytes and reports the full length as written. A wrong header, length field, checksum or stray padding byte passes silently. Putting the frame checks in this one fake means every test that sends a report is covered, with no need for assertions in each test.

The layout to enforce is: report ID 0, a count byte N, then the frame. The frame starts with AB CD, then a little-endian length field equal to N - 4, then the command and its data, then a little-endian 16-bit checksum. N must be at least 7, which covers header, length, a command byte and the checksum. N + 2 must fit within length. The checksum sums frame bytes from index 2 up to just before the checksum, so the length field is included and the header is not. The sum is compared modulo 0x10000. Every byte after the frame must be zero. The frame builders probably already match this layout, but that needs a look. A test should confirm that a correct frame passes, and that a bad header, length, checksum or padding trips check.